Today every folder walk reads its folders on a single thread, one at a time. That is right for spinning disks but leaves solid-state disks slow. Walks on solid-state disks should have several threads read ahead, with the same results in the same order. Users should be able to force the old one-thread behaviour with the "common:one_thread_per_disk" option.

SearchRun::Options already lets callers override platform behaviour. driveOf names the file system of a path, and scans on one file system run one at a time. Each walk reads its folders serially, which costs real time on solid-state disks, where parallel reads are cheap. I am adding two members to Options. The first is oneThreadPerDisk, which defaults to false and mirrors the stored "common:one_thread_per_disk" setting. The second is spinningDisk, a predicate that is empty by default and filled from the platform in the constructor, just as driveOf is. Prepare then turns read-ahead on only when the option is off and the root is not on a spinning disk. An injectable predicate lets tests pretend every disk is solid-state instead of depending on the hardware they run on.

The option has to reach Options from the settings store, SearchControl and the command-line driver. Existing tests that count on the listing lock holding a walk back, such as stopping a paused scan, need to set oneThreadPerDisk explicitly. A new test should compare read-ahead against one-thread walks on random trees. It should pin down identical ordered results, identical groups and identical folders-entered counts, and it should check that pausing and stopping still take effect at once.